Reading the program settings writes into the signed-in user's record, which it fetches through a process-wide global. Tests therefore have to reset that shared user state by hand between runs, and they can leak into one another. The user whose drives get updated should come from the run's own state, so each test or run stays isolated.

Today ReadProgramSettings takes no arguments. It fetches env::CurrentUser() itself and writes the program entry's ArchiveDrive and KeyDrive into that record before it checks for NOSPACE.INI. The user-management run state is moving off a function-local static RunState and into a bound EnvState, and tests now hold their own EnvState with an EnvStateBinding. A hidden reach for the global user would cut straight across that. So I'll have the function take the user record, env::CurrentUserRecord&, from the caller. The settings hook that user management calls gets the same CurrentUserRecord& signature, so it can pass in its own bound record. I'm choosing not to look up the bound state inside the function, because that would keep the hidden coupling.

This header needs env/user_management.h for the record type. The HooksTest fixture should bind its own EnvState and drop the ResetUserManagement teardown call, InstalledHooksTest should drop its ClearMessages teardown call, and the test should pass a local record. The test should check that with no program entry known, the archive drive stays "D:". It should also check that the skip-disk-space switch turns on only after NOSPACE.INI appears.